The end-to-end tests cannot see what the Qt main window's status bar shows. When a test opts in through an environment variable, the window should report each status-bar text on standard output so the tests can check it. Normal runs must not print anything.

Right now QtMainWindow::SetStatusText only sets the label text through Utf8(text). A test process driving the binary from outside has no way to read that label, so any assertion about status messages has to go through the GUI. The simplest probe is to have the process say it itself: when PEMRIN_REPORT_STATUS is set, print "status: " followed by the raw UTF-8 text and a newline. I flush right away because stdout is probably fully buffered when piped, and the test needs each line as it happens.

I check the environment once through a function-local static, which avoids repeated lookups on every status update. The catch is that a test cannot toggle the variable inside a running process. Text with embedded newlines would break the line-per-update format, and that probably needs a look. A test should launch with the variable set and expect a matching status line, and launch without it and expect none.